The same photo size wording, such as "312 KB" rounded up or "JPEG, 2000 × 1500 pixels, 312 KB", is built separately in several places. The copies can drift apart and show the user different text for the same photo. Every place should give one consistent description.

This file has its own anonymous-namespace `kilobytes` helper that rounds bytes up to whole kilobytes and adds " KB". `largePhotoReason` uses it for the "over N KB" reason. The fix-actions code has an identical copy plus a `photoLine` helper. The Qt `photoDescription` builds the same text again through translate calls. Because there are three copies, any wording change has to be made three times.

I am moving `kilobytes` and a `description` function into the Photo module and declaring both in its header. Here I only delete the local helper and call `Photo::kilobytes`. The other callers switch over too, and I am dropping the translated Qt strings in favour of the shared text. I should check that no other caller in this file relies on the local name. A test should pin down rounding: 0 bytes gives "0 KB", 1 byte gives "1 KB", 1024 gives "1 KB" and 1025 gives "2 KB". It should also cover the "unreadable, N KB" form.